When the log page's name is a hard link to a file somewhere else, claiming the page empties that other file and then writes into it. Instead, a shared file should be left untouched and the log written to a fresh file at that name, and the run should say that it did so. Also, a page refused because of a link, pipe or folder at its name should no longer leave the run without any log. The run should write the next page and say which.

Today LockedFile::Create opens the path through OpenRegular(path), which refuses links, pipes and anything other than a regular file. It takes the flock, then empties the file. It never checks whether the regular file has other names. A hard link placed in the player's folder therefore passes every check, and the truncation reaches a file elsewhere. OpenAppending has the same gap. In MessageManager::ClaimPage, a Refused claim ends the search at once with TellTrouble, so a stray link at the first page leaves the run with no log at all.

My plan is to leave the shared file alone: after the lock is taken, remove our name and create the file anew. Taking the lock first matters, because another copy started at the same moment may claim the same page between the open and the lock. The test hook BetweenClaimOpenAndLock lets a test step into exactly that gap. OpenRegular changes to work on systemPath, with a fresh flag for the exclusive re-create and an openError out-parameter that keeps the open's own errno. A replaced member exposed through WasReplaced() lets MessageManager say so. OpenAppending refuses a shared file unless it is the one we hold the claim on.

ClaimPage changes as well. It remembers the first page's trouble, whether that page was held or refused, and moves on to the next page. It reports the first trouble together with the page actually written. It gives the refusal alone only when no page can be made, as with a file standing where the folder should be. Tests should pin down several things: a planted link, pipe or folder is passed over; a link at the next page too still ends on the page after that; a hard-linked target keeps its bytes; the replacement message appears.